Three back-office signal tests each carry their own copy of the code that re-runs the test program once per case, side by side, and checks that every run ends cleanly. The copies have drifted apart. One waits for each program in turn, another polls them all together, the limits differ, and one comment says "two cases" where there are three. I want one shared way to run these cases, with each test keeping its current cases and time limit, so that a fix to the spawning or waiting is made once.

In this test, ASignalDropsTheEditUnaskedAndWritesNoFile starts three copies of the running executable through posix_spawn on /proc/self/exe. It sets kSignalCase to "unasked", "exit" or "cancel" before each spawn and unsets it afterwards, and passes a filter that picks WizardSignalTest.ASignalEndsTheConstructor. It then waits for the programs one after another, polling waitpid with WNOHANG every 20 ms for up to 1200 polls. Because the counter restarts for each program and only starts when its turn comes, a slow first program delays the check on the others. A hung run could stretch the whole test well past 24 seconds. The mail test repeats this with 1500 polls, and the staff test has a third variant that polls all the programs together. These are three copies of one idea.

I'll declare RunCasesSideBySide in the backoffice_test support header. It takes the variable name, the program name used as argv[0], the filter, the list of cases and a std::chrono limit. The callers keep their budgets: 24 seconds here and in the staff test (1200 × 20 ms), and 30 seconds in the mail test (1500 × 20 ms). I'll pass the limit as a duration rather than a poll count, so it reads as time and the polling interval stays private to the helper.

The helper has to keep the present semantics. A failed spawn is reported for its case and that case is skipped. A run that outlasts the limit is killed with SIGKILL, reaped, and reported as "did not end". Each finished run must have exited normally with status 0, under a trace naming its case, and the variable must not stay set in the parent. With spawn.h and sys/wait.h no longer needed here, I'll drop them, and check whether signal.h and unistd.h are still used. The header gains <chrono> and presumably needs <vector> and <string> available. The existing signal tests passing unchanged is the real check.